The exact generator keeps its own copy of the solving cascade: a table of technique groups and run order, and a per-technique table of the level each one raises the report to. It also grades a candidate grid by loading it into the shared program and running "Info grille", which touches file code and leaves messages that have to be cleared. The two cascades can drift apart, so a grid the generator accepts may not be graded the same way by the game. The generator should run the same cascade and grading the game uses, limited to the techniques it asks for.

Today the driver header declares GoClick, InfoClick and InfoReport next to the cascade limit. CascadeLimit can only narrow the cascade by NivFab level or by turning off the uniqueness rule. The generator cannot ask for an arbitrary set of techniques, so it repeats the cascade groups itself: the kCascade rows, kGroups, and a kLevelRaised array of {1, 2, 3, 4, 5, 5, 6, 6, 0, 0}. To grade a grid it rebuilds cells, calls LoadGrid and then InfoClick, and clears the screen's messages and log afterwards. That is two sources of truth for the same cascade and for the same level mapping.

My fix is to add a technique mask to CascadeLimit. It is a uint32_t of TechniquesUsed bits and defaults to all kTechniqueCount bits set, so every existing caller keeps its behaviour. allows() now refuses a technique whose bit is clear before it checks the level. With that, the generator's cascade becomes RunTechniques with a limit built from techniques = allowed. The level table moves behind a LevelRaised(Technique) function declared here, so MinLevelTarget loops to kTechniqueCount instead of a hard 10. I also expose TechniqueLines for the report text. The handlers that touch the board, GoClick, InfoClick and InfoReport, move out to a separate solve-handlers header. That header adds a Grade(givens, limit) that runs on an engine of its own. The generator then calls Grade directly and never needs to clear messages.

There are edge cases to keep in mind. The uniqueness check still comes first, so a mask that includes the rule does not override uniqueness = false. Callers of GoClick and InfoClick now need to include the new header. Tests should check three things. A limit with a narrowed mask must refuse the excluded techniques. The default limit must allow everything as before. LevelRaised must return the old values, with 0 for both quadruplet techniques. Grading through Grade should also give the same level and techniques for a sample grid as InfoClick does.